When the command-line converter rewrites a large item file, nothing shows that it is working until it finishes, so a long conversion looks hung. Users want live progress for each file on a terminal. Redirected or piped output must stay free of progress noise.

Today ConvertOne builds ConvertOptions with only force set, calls vorkelan::ConvertFile and then prints the outcome headline, with nothing in between. The conversion seems able to report progress through a callback on options taking done and total as std::uint64_t, so the CLI only needs to supply one. I'll keep the drawing in a small helper, ProgressLine from progress.h, and construct it with the argument as its label. It gets stderr when StandardErrorIsTerminal() is true and nullptr otherwise, so the nullptr case stays silent and logs or pipes are never cluttered with carriage-return updates. The lambda captures the helper by reference and forwards to Update.

Progress goes to stderr rather than stdout, so it never mixes with the results printed on stdout. I must call Clear() right after ConvertFile returns and before any headline or warning prints. Otherwise a half-drawn line would be left in front of the message. A test should check two things. With a non-terminal stderr, no progress bytes are written. On a terminal, the line is cleared before the outcome text. The Windows path branch builds the file path differently, but it still needs the same UTF-8 argument as the label, which is probably fine.